Two problems in the goods-claims area. First, at its design size of 1180×720 the claims window's tabs can cut off controls. A button may sit partly outside the window or be squeezed narrower than its caption, and there is no check that catches this. Second, the main window has a hidden "Курсы валют" item that does nothing today. It should open the currency-rates window without reading any data. That window's grid should show its five columns, its three commands should do nothing, and "Закрыть" should close it. Both behaviours should be pinned down by tests so they do not regress.

The claims tests already open TFrmCustomClaim, load claims, invoices and lines, and press the window's buttons. Nothing checks how the window actually looks. A button can spill past the right edge of the window or be narrower than its text, and every existing test still passes. I want a check that walks every page of the cxPageControl1 tab widget with real data loaded and looks at each control on it.

For that test I show the window normally, resize it to 1180×720 and let it settle with march(). Then I load the claims, invoices and lines and press cxButton10 so the pages have content. On each page I make it current and process events so the layout is applied. For every visible, non-empty QAbstractButton I map its rectangle into window coordinates and require it to lie inside w.rect(). I also require its width to be at least its sizeHint width, which catches captions that are cut short. Hidden or zero-size buttons are skipped, because they cannot be clipped in any way a user would see. The failure message names the control, its parent, its class and its box, so a failure says where the problem is. Looking only at buttons leaves grids and edits out. That is deliberate: grids are meant to stretch, while buttons have a natural minimum. When KORVEL_SCREENSHOT_DIR is set, each page is also saved as a picture. That lets someone look at the layout under xvfb with the xcb platform, and the check itself stays the same either way.

Part of the fix probably lies in the window itself. For example, the invoices should take most of the splitter instead of sharing it evenly with the empty second grid. The test is what shows whether each page fits, so I write it first.

The change also touches ThePicksOfAClaim. The view.focusView() call there assumes the claims grid can take focus. If another page of the tab widget is current, or the window is not active, focus probably does not land and the ASSERT on view.isFocused() fails. So I make page 0 current, activate the window, and process events after asking for focus. The point of that test is "Первая заявка" working once the grid has focus, and this keeps it about that rather than about where focus happens to be.

For the rates window, the main window's N33 item becomes connected to a handler that opens TfrmValCurs modally. The test logs in and first checks two things: the item's text is "Курсы валют", and it is not reachable through the "Справочники" menu, so it stays hidden. The responder hooks the window when it opens. There it checks the title and collects the column captions of cxGrid1DBTableView1. It records whether pFIBDataSetValCurs is active. It clicks cxButton2, cxButton3 and cxButton4 and expects the window to stay visible. Then it clicks cxButton1 to close it.

After the item is triggered, the test expects exactly "Дата", "Идентификатор валюты", "Количество", "Старый курс" and "Новый курс", in that order, and expects that nothing was read. I capture these values inside the callback and assert them outside, because the modal loop only returns once the window is closed. The test needs the ValCurs header, and the layout test needs QAbstractButton. Two Customs tests keep a `w` reference they never use, so I drop it there to keep the build free of warnings.